Preconditioner set-up lives inside the matrix classes today. The CUDA CSR matrix and the MPI CSR matrix each carry their own Jacobi, block Jacobi, ILU0, AINV and factorized AINV factories, so every new preconditioner or matrix type means touching several classes, and the preconditioning logic is spread across storage code. The preconditioners should own their set-up, made through the platform they run on, with the same results as now on host and device. Separately, applying a device Jacobi operator goes through the general sparse product, which is needlessly heavy for a diagonal.

Right now `CudaCsrMatrix` overrides five factories. `makeJacobi_` runs `pc::cuda::jacobi` into a fresh device matrix with `m` entries. `makeBlockJacobi_` checks that the block size is positive and runs `pc::cuda::block_jacobi`. `makeIlu0_` copies the matrix and calls `device::incompleteLu0`. It falls back to the host factor, with rows reordered and uploaded, in two cases: when the rows are not strictly ordered by column, and when the library reports `SparseNotSupported`. `makeAinv_` and `makeFactorizedAinv_` just upload the host result through the private `upload` helper. `MpiCsrMatrix` does the same job again by wrapping its diagonal block's factories in `MpiBlockDiagonal`. Knowledge about preconditioners sits in the storage classes and is duplicated per platform.

I want to turn this around. Each preconditioner gets a `setUp(platform, A, options)` and asks the platform for a few primitive operations. The CUDA matrix then only has to supply two things. The first is its host copy, which `cudaHostCsr` returns; it raises `InternalException` when the matrix is not a `CudaCsrMatrix`. The second is a way to take a host result and upload it as a device matrix that keeps that host matrix as its host copy, which `cudaAdopt` does. I make these free functions rather than members. That way both CUDA platforms can use them, and the matrix's interface does not grow again. They replace `upload` and `uploadHost`. The five overrides, the helpers `strictlySortedRows` and `withSortedRows`, and the includes of the `pc` headers and `data/Copy.h` all go. The ILU0 row-sorting rule and the host fallbacks still have to exist somewhere, probably in the ILU0 set-up, and I need to check that nothing is lost when they move. On the MPI side, `diagonalBlock()` should return the shared host block rather than a reference, so a set-up can keep it alive. The per-method forwarding and `blockDiagonal` go away there as well.

The second problem is applying the Jacobi result. It is a diagonal stored as CSR, and today `mvm_` sends it through cuSPARSE like any other matrix. I add `markDiagonal_`, which sets a `diagonal_` flag. When the flag is set, `mvm_` launches `device::launchDiagonalProduct`. The launch uses a `cudalib::MaxBlocksMap1D` over `m` rows with 256 threads per block, is followed by the `CudaErrorChecker`, and reads only `val()`. The existing early branch that fills `y` with zero or scales it by `beta` stays ahead of this path. For a diagonal, the transpose equals the plain product, so the only flag the kernel needs is whether the op is `ConjTrans`. I considered detecting a diagonal from the pattern, but that costs a scan on every call or a cached analysis. An explicit mark set by the code that built the diagonal is cheaper and cannot be wrong about intent.

The mark is a promise: entry `i` of `val()` must be the `(i,i)` value, with exactly `m` entries. Only the Jacobi set-up should make that promise. Column indices and the index base are never read on this path, so a one-based result is fine. The kernel must cover more rows than the grid has threads. `MaxBlocksMap1D` caps the grid, so it probably needs a grid-stride loop, which still needs a look. The accessor `isDiagonal()` lets callers and tests see which path a matrix takes.

Everything that previously called `makeJacobi_` and the other factories on a device or MPI matrix has to go through the new set-ups instead. The base `Matrix` declarations and the host matrix's overrides probably need the same treatment, and that needs checking across the project.

Tests should build each preconditioner through a host platform and through a `CudaDevicePlatform` on the same matrix, then compare the results. Jacobi should match bit for bit for real types, on rows without a usable diagonal too. Block Jacobi should give the same pattern and fallbacks. ILU0 should come close to the host factor and must not be refused for a missing diagonal. The two AINV variants should be equal. The diagonal product should agree with the general product for every op, including `ConjTrans` on complex types, with more rows than the grid has threads. Non-zero `beta` and zero `alpha` are worth covering too.